The food merge from the food-composition CSV is too fussy about line ends and too trusting about content. A file saved with LF-only or CR-only line ends should read the same as one with CRLF. A quoted name that holds a comma should stay one value, and a last line without a line end should still count. A file the merge cannot read whole should change no food at all. That covers a UTF-8 save, a quote that never closes, a heading with no data, and an empty file. The error should name the file and, where it applies, the line, so the user can fix it.

FoodImport::ImportFoodCsv reads the yearly food file into SyokuM, pads the food number to five digits (1001 becomes 01001) and asks the prompter about conflicts. The exchange-table import next to it has treated only CRLF as a line end, with a lone line feed ending nothing. The food merge probably splits the same way, so a file re-saved on another system either merges nothing or runs records together. When the input is odd, such as UTF-8 instead of CP932 or a stray quote, the merge probably goes ahead or fails partway without saying why.

I want every reader of these CSVs to share one view of a record. The shared splitter, QuoteSplitter, should accept CRLF, LF and CR alike, skip empty lines, and keep line ends inside quotes as part of the value. It should also return the source line number of each record and the line where an unclosed quote opens. With those numbers, the food merge, the correction file in SchemaUpgrade and TableCsv can all give messages like "の 3 行目". I could patch each caller to normalise line ends before splitting, but that would lose the line numbers, and three callers would drift apart again.

The food merge must decide whether the file is usable before it touches SyokuM. It should reject UTF-8 bytes, an unclosed quote, and a file with no data rows, whether the file is empty or holds only the heading. Each message carries the file name, and the quote case also carries the line. The food file's last line is real data, so this caller reads it even without a line end. TableCsv keeps dropping an unended last line. Everything else should run inside the existing all-or-nothing handling, and the prompter must not be called on a rejected file.

Other edge cases matter too. An empty line between records gives no row but still counts toward the numbering. An empty file and a heading-only file give the same message. The UTF-8 check has to work even when the rest of the bytes would decode.

The tests need to pin all of this down. One test reads a file with LF line ends and one with CR, each with a quoted comma in a name and no final line end, and checks two foods with names and energy (neturyo) intact. Another test seeds one food and writes each bad file in turn. It checks that the import throws a StoreError, that the message contains both the reason and "syokuM2020.csv", and that SyokuM still holds exactly the original row. Across both tests the prompter must show nothing.